The print tests only cover printing the open test from its preview. The new 拡張 menu's depth profile also shows a folder's report in a print preview, but nothing proves that it actually prints. Printing it from that preview should work and should raise no messages.

This test file already opens the preview for the open test. It checks the page count, takes a screenshot, answers the print dialog with PrintWith(d, 1, false, false) and clicks the preview's "print" button. Then it checks that no messages were shown. The depth profile reaches the same kind of preview through the extensions object, which the frame calls with app_.extensions().OnDepthProfile(app_.printer()). The menu test stops at counting pages and taking a screenshot, so the actual print path for the folder report goes untested.

I add a second slot, depthProfileFromThePreview, that follows the same pattern instead of inventing a new helper. It starts Program on test.kdw and answers the folder chooser with the campaign example. It calls OnDepthProfile directly, with the app's printer, rather than going through the menu action, because that menu wiring is already covered elsewhere. Inside WithDialog it arranges the print dialog answer, then clicks "print". The test has to pin down that no messages are shown. This needs the view/extensions.h include here.